When a thread crashes from stack overflow, its stack pointer sits in the guard page below the stack. The dump then records no stack for that thread, although those bytes are what a stack overflow crash most needs. The stack's memory should still be captured in that case.

Today ReadableMappingEnd walks the maps text and returns the end of the mapping that contains the address, or 0 if that mapping is not readable. StackAt passes the stack pointer minus the red zone. After an overflow that address lands in the unreadable guard mapping, or in a gap below the stack, so the result is 0 and StackAt returns an empty range. I could widen the red-zone subtraction or special-case the guard in StackAt. Teaching the lookup a `reach` keeps the mapping logic in one place: skip an unreadable mapping that holds the address, and accept the first readable mapping above it if its start is at most `reach` bytes away.

The default of 0 keeps other callers' behaviour unchanged, even for an address inside an unreadable mapping with a readable one starting right after it, which still resolves to 0 with reach 0. The header comment needs updating, and StackAt passes kGuardReachBytes. The returned range still begins at `start`, inside the guard. I still need to check that WriteProcessMemory copes with unreadable leading bytes. Tests should pin down a pointer inside a guard just below the stack, a pointer in a gap within reach, one beyond reach returning 0, and the normal in-mapping case.